Scenarios saved from a live bench session name gauges by internal layout aliases such as "Window00.gauge31", which are hard to read or edit by hand. Saved sessions should name each gauge by its own gauge name, adding the window only when the panel shows that gauge more than once.

The saving side is changing elsewhere. Each gauge will be written under its gauge name ("GearPos"), or as gauge name plus window ("GearPos.Window01") where the name repeats. The session will also declare each gauge with a `gauge` line. In this file, when a layout has several places, each place first looks up the scenario gauge named by the layout's own alias through instanceNamed. Failing that, it uses the first instance of that Module!Gauge. The comment above that loop says the alias form is how the live bench saves sessions. That stops being true, so the comment would mislead whoever reads it next.

The lookup code stays as it is. A saved session's gauges no longer match by alias, so it now relies on the Module!Gauge fallback. I'll rewrite the comment to say that and give the new naming with its examples, noting that the gauges come in the panel's order. I still need to check how the fallback handles a gauge the panel shows twice, so each place gets its own instance. The serve tests that expect the new names and the `gauge` declaration line cover the saving side.